A control character inside a tag, such as between two attributes, is not reported as an error. The XML reader seems to treat it as a blank, so a malformed document can get through. Characters XML forbids should be refused wherever they appear, including inside tags, reporting line and column.

CVarreduraXml is the pre-pass that knows only where markup ends. Comments, CDATA sections and instructions are skipped whole, quoted values in a tag are skipped, and attributes are counted by their "=". According to its comment, it throws TCaractereRecusado with line and column for two things: forbidden characters (controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF) and bytes that are not characters. The reason is that the reader reports bytes at the document start where it decodes the whole document at once, and names control characters invisibly. What the comment does not cover is the reader taking a control character in a tag for a blank. In that case nothing is refused, so the pass has to catch it itself in every context. I still need to check whether the scanning code reaches every region it passes over, such as tag interiors, quoted values, comments and CDATA, and change it where it does not. The class comment should then say "wherever they stand" and give the tag case as a reason.

Tests should place a control character in several spots: between attributes, right after the element name, inside a quoted value, and inside a comment or CDATA. Each should raise TCaractereRecusado with the exact line and column. U+FFFE inside a tag should be refused the same way. Tab, line feed and carriage return inside tags must still be accepted as ordinary whitespace.